When the daemon's settings file is broken, the program silently falls back to defaults, and configuration mistakes it works around go unreported. The administrator should be told why. Each such problem should be logged as a warning and, in console mode, also shown on the console, without appearing twice.

Today the TDaemon constructor loads the settings, fixes the log path and applies the log settings. If the file was unreadable or malformed, the defaults simply take over and nothing says so. Settings now expose LoadProblems(), so after ApplyLogSettings I can log each problem at warning level, prefixed "Settings: ", because logging is only configured at that point. At construction the console mode has not started yet, so I keep the texts in SettingsWarnings_. ConsoleModeRun then writes them out in light magenta after the banner.

Other parts, such as GetServices skipping a named pipe or an invalid Level, also need to report workarounds. For them I am adding a Warn method that logs at warning level and, when ConsoleMode_ is set, writes the text on the console. The verbose console mode already echoes every log line, so an EchoesWarnings_ flag stops Warn from printing a second copy. That flag is atomic because Warn can be called from any thread. A test should check that a broken settings file produces the logged warning, and that in verbose mode each warning appears on the console only once.